The run path and the finished-game (sub-project) path each keep their own copy of the frame-loop pass and of the font-switching helper. The two pass copies are identical except that the game loop reads no keys and reports no scan code. The duplication means a fix to one pass, such as the order of mouse, race update, collision, joysticks and world step, can silently miss the other. I want one shared pass with the key reading as its only difference, and one font-switching helper that both paths use.

The run file keeps its frame-loop work class and `switchFont` inside an anonymous namespace. The sub-project file has its own `switchFont` and a `GameLoopWork` class. `GameLoopWork` repeats the same sequence: script `beginPass`, `pollMouse`, `raceUpdate`, `proximityPairs`, two joystick polls and `worldStep`. It only skips `readKey` and returns 0 instead of `platform.input.currentScanCode`. Because the helpers are file-local, the second file had to copy them.

I'll move the class declaration and `switchFont` into the run pipeline header and close the anonymous namespace before them, so their definitions get external linkage. I'll also give `RunLoopWork` a `readsKeys` constructor flag that defaults to true, so the run path's call site keeps its behaviour. With the flag off, `step` skips `readKey` and returns 0, exactly as `GameLoopWork` did. That keeps Esc for the brains to interpret in a finished game. I'm not making a subclass or passing a callback, because the only difference is one call and one return value, and a bool states that most plainly. The header now needs `core/bitmap_font.h` for `FontRole`. The sub-project file includes the run pipeline header, drops both copies and builds `RunLoopWork(engine, world, false)`.

A test should pin down that with `readsKeys` false, `step` leaves the key input alone and returns 0 even when a scan code is pending. With the default, it should still return the current scan code. Both paths must still link with a single `switchFont` definition.